The command-line convert command and the batch run each drive the conversion engine with their own hand-written loop. Each decides on its own how to hand jobs over, how to honour a stop request and how to count outcomes. The convert report keeps a raw array indexed by result, and the batch keeps its own counters. Two copies of this logic will drift apart in how a stop is handled and in what gets counted. I want convert to use the same job-feeding and outcome-counting path as the batch run. Its JSON totals, stop message, exit codes and progress lines must stay as they are.

Today `runConvert` pulls `SourceItem`s from `sources.next()` in a while loop. Items that carry a failure go to `report.problem` and are not handed to the engine. Once `stop` is set, each remaining job goes to `engine.skip`. Otherwise the loop prints progress with `item->label` and calls `engine.add`, and `engine.finish()` runs at the end. `ConvertReport` counts outcomes in `int m_counts[5]`, indexed by casting `Outcome::Result` to int. From that array it derives `count()`, `files()` and `anyFailed()`, and the JSON totals and the stop message are read through `count(...)`. The batch runner does the same job with its own `count(BatchSummary&, ...)` switch and its own stop check. The two loops are near copies that differ in small ways.

The batch side is moving to a shared driver. It builds a feed that returns the next job or nothing, and it counts outcomes through a shared tally with a `count(outcome)` method and fields `converted`, `noRecords`, `kept`, `failed` and `notRun`. Convert should use both. I include `engine/drive.h` in place of `engine/engine.h`. I build a feed lambda that skips failed items after reporting them and hands out `NextJob{std::move(item->job), {}}`. Then I call `drive(engine, feed, driving)`, with `driving.stop` pointing at the stop flag. The refusal slot stays empty here, because convert has no per-row naming step that can refuse a job before it starts.

Progress is the awkward part. The driver's `starting` callback receives a `Job`, but the display label lives on the `SourceItem`. I could add a label to the job, but that would put a display-only field into the engine's types. Instead the feed records the label of the job it last handed out, and `starting` prints that. This only works if the driver calls `starting` for a job before it asks the feed for the next one. I still need to check that in the driver. If it reads ahead, the labels go wrong.

For stop handling I rely on the driver to do what the old loop did: once `stop` is set, remaining jobs should be skipped so they count as NotRun, not silently dropped. `Messages::stopped` reports converted against notRun, so this matters. I need to confirm in the driver that items with a failure still get reported while it drains the feed after a stop. My feed always reports them, so the question is whether the driver keeps pulling from the feed at all.

The report needs matching changes. `m_counts` becomes a tally member. `outcome()` calls `m_tally.count(outcome)`, and `finish()` writes `m_tally.converted`, `noRecords`, `kept` (still under the JSON key "skipped"), `failed` and `notRun`. `anyFailed()` checks `m_tally.failed` and still treats a non-empty problem list as a failure. A `tally()` accessor replaces `count()` and `files()`, so the stop message and the "not found" check read from it. `problem()` now builds its message from `item.path()`, because the job's source is probably no longer a plain string path.

Tests should pin down several behaviours. The JSON totals, including "skipped" and "notRun", must match the outcomes produced. A stop raised mid-run must leave the remaining files counted as not run and return `ExitStopped`. Unreadable source items must still appear in "errors" and make the run count as failed. A run that finds no files must still return `ExitNotFound`. Progress lines must show the label of the file actually being started.